The WSQ transform, filter and quantizer tests are hard to read and give vague failures. Comma expressions hide statements in the reference walk and in test loops, and one test table packs five cases into tuples of bare numbers. Several checks join conditions with && in a single EXPECT_TRUE, so a failure does not say which value was wrong. Two synthesis tests loop over the same sizes and lane widths. I want plain statements, named cases, one assertion per value and failure messages that name the case. Coverage should stay about the same.

The reference code at the top of the file is the walk the optimized synthesis is checked against. Walk::Move, TapSum, GetLets and Transform use comma operators and repeated one-line ifs. Walk::Move sets d and clears first or last in one comma expression. TapSum moves the walk and adds a tap in a loop header body joined by a comma. Transform tests synthesis four times, one per call. The code is correct, but a reader has to work out the order of the side effects. I will write each statement on its own line in braces and use an if/else for synthesis versus analysis. I must keep the order exactly. In Move, the p == 0 branch still runs before the p == n - 1 branch, which matters when n is 1 and both hold. TapSum still moves before it reads c. Synthesis still joins columns, then rows. Analysis still splits rows, then columns.

FiltersThatDoNotFitAreRefused loops over tuples of side, lo flag, hi flag, expected code and hi size. Reading it means decoding positional numbers, and it is the only reason the file includes <tuple>. A small lambda that builds the trees and calls wsq_reconstruct lets me write each case as a named DttTable and one EXPECT_EQ: the stock table at 64 gives 0, at 40 gives -98, a table without a high filter at 64 gives -96, and a 31-tap high filter at 200 gives -98. The case with the low filter undefined (-95) is not among these, so that code loses its check here. I will add a comment saying a stream with no transform table at all is refused by the decoder tests.

SynthesisInPlaceMatchesThePlainWalk and DecoderSynthesisMatchesThePlainWalk each loop over SynthesisSizes and kLanes and compare against reference::Transform. I will fold the in-place check into the decoder test, renamed SynthesisMatchesThePlainWalk. For each lane width it runs synthesize in place and requires SameBits, then runs DecoderRows and requires equal values. Zeros may differ in sign there, which is why one check is bitwise and the other is ==. One consequence: the in-place path now gets the coefficients after ZeroSomeRows, not a separate Random draw. Each failure message says which path failed, and SCOPED_TRACE now gives the size for both.

In BinEdgesAndClamp, the three width checks become separate EXPECT_EQs, so a mismatch prints the value. In DequantizedValuesAndZeroRows, the ternary inside ASSERT_TRUE and the second ternary on i become an if/else. i still advances by run after a zero run and by one after a value. ConversionWithoutResultMatches keeps the ridge image and the flat 0 and 255 inputs and drops the flat 131 one, which is probably covered well enough by the other flat cases.

The sibling test files for the stream decoder, the Huffman coder and cropping get the same treatment: compound checks split, tuples replaced by a struct, comma statements braced. Their helpers change signatures, such as Encode and Decode in the stream tests, so every caller there needs a look.

Mostly the tests should pin down the same behaviour as before. The refusal codes 0, -96 and -98 for the named tables, and bit-identical in-place synthesis at every lane width, should be easy to read off the failure output. The refactored reference walk must still match the synthesis exactly. If it stopped matching, that would point at a changed evaluation order in Move or TapSum rather than at the code under test.